When a profile is open, its floating panel has a × in the title bar. Clicking it should leave profile mode exactly as the panel's "Zamknij" button does, but today it probably does not. The user can end up with the profile panel gone while the window is still set up for the profile. The section view, toolbar and hidden menu items such as "Pliki" do not come back, and the project cannot be saved. The × must close the profile fully. The user should be able to save the project straight away and generate a profile again from the section view.

The profile view tests already cover the "Zamknij" path. Generating a profile with MenuGenProfil switches the form to the profile. Clicking CloseProfileButton brings the section back, and a second generation works. The panel also has its own title-bar closeButton, and nothing pins down what it does. I suspect it only hides the floating panel. That leaves Document::ProfileMode set, TOLP showing instead of TOLM, the kHiddenItems menu entries still hidden, and no way to reach MENU_Plik_ZapiszProjekt. I still need to check how the panel's close is wired before I settle on this.

The fix I want is for the × to go through the same close-profile path as "Zamknij". A second, hand-written teardown would drift from the real one over time. If the panel is hidden from somewhere else, for example because the close path itself hides it, that must not re-enter the close logic or close twice. I will make sure a single click leaves a consistent state.

The test should mirror the user's situation. It points the project file dialog at a file in a QTemporaryDir using SetProjectFileDialogHook, which needs the ProjectCommands header. It generates the profile and confirms MENU_Plik is hidden, then clicks closeButton. After the click it checks these things:
- ProfileMode is false.
- The panel is hidden and the section view is visible.
- TOLM is visible and TOLP is not.
- ProfileUndo.Imported is empty.
- Every item in kHiddenItems is visible again.

It then runs Save, resets the hook and checks that no messages appeared, the file exists, and ProjectFileName matches it. Finally it generates the profile once more to prove the round trip works.